Some legitimate register values are mistaken for failures. Register 110 can hold any 16-bit word, but values such as -32002 or -30000 look like failure codes to the tools, so reading, writing or saving them breaks. The command-line tool should write and read these values as given, and a saved setup file should record them like any other value.

The register layer used to signal failures with in-band values. Reads returned strings such as "ERROR" or an empty string. Requests carried an end marker. A decoded exception reply, for example, begins "1 134 -32002". Because of that, a plain register value that happens to equal one of these numbers is probably taken for a failure somewhere along the read, write or save path. The cure is to make results typed so they cannot collide with data: reads report a value or a kind (no answer, damaged), and writes report Acknowledged, Refused, NoAnswer or Damaged. Filtering out a few special numbers would keep some words unusable, so I am not doing that. The register access tests and the request-building tests change to match, and -30000 is encoded in a frame like any other value.

At the command-line level, the save, change, restore and save-again test should show end to end that these values survive. I write -32100, -32200, 31000, -32002 and -30000 to register 110. After each write I expect exit code 0, and from the read, exit code 0 and "register 110: <value>" followed by a newline. Then the save's data lines should contain "110 -30000", the last value written. That lookup uses std::find, so the test needs the algorithm header.